The asset count sheet gets the report dialog's status list and sort order in the wrong positions. Both the count sheet and the department asset report are fed one shared value order, which puts the status list before the sort order. The count sheet file declares the sort order first, so its status filter and sort order receive each other's values. Its rows can then be filtered and ordered wrongly. Each report should get the dialog's values in the order its own file declares. The department report must keep the order it has today.

Right now assetReportValues builds one fixed list: company, hospital address, date from, date to, department, sort field, status list, sort order, section. PrintCountSheet and PrintAssetReportByDepartment both use it. The department report declares its parameters in that order, so it works, and the comment there says both viewers take the order the file declares. The count sheet declares the sort order before the status list. It therefore gets the quoted status list where it expects the sort order, and the other way round.

I could make two separate builders or reorder values inside PrintCountSheet. Both would copy the six shared leading entries, and the only real difference is the position of two items. So I'll keep one builder and give it an explicit argument, an enum with BeforeSortOrder and AfterSortOrder, that decides which of the two comes first. Each caller then states its order at the call site. A plain bool would not say which case is which, so the enum reads better. The section value stays last in both cases. The category variant of the count sheet, AssetCountSheet_Category.rpt, goes through the same call. It probably declares the same order as AssetCountSheet.rpt, but I need to check its file.

The tests have to follow. The expected count sheet values in the command tests and the render tests should put "2" before the quoted status list. A render test should then show that the status filter really applies: with statuses 1 and 2, P-003 and P-007 appear and P-001, P-002 and P-004 do not. The department report's expected order stays as it is, which confirms its order was untouched.